When a file's content is not in its format, such as an Info.plist that does not parse as a property list, the error we pass on is the parser's own. It names no file and carries no file path, unlike our other file errors. And when the Info.plist is a link, a failure reading its target names the target rather than the file the caller asked for. I want both cases to read like our other file errors. A format failure should be Cocoa 3840 with Foundation's one sentence naming the file, and the parser's detail beneath. Errors through a link should name the asked path.

Today `fileError` does all the naming itself. It maps a non-empty path through `macPathOfRealPath` and trims trailing slashes by hand to find the last component. Then it hands that name to `fileErrorDescription`, which builds the "The file “name”" head inline. That covers errno failures only. A property list that fails to parse has no errno, so its caller probably passes on the parser's Cocoa error as is. That error has no filePath and no sentence naming the file. When the path is a link, whatever the read of the target produces carries the target's path and name. The user asked about Info.plist and is told about "nonexistent" or "other.plist".

Before adding anything, I'll pull the naming pieces out of `fileError` into small helpers. `fileNameOf` takes the last component with trailing separators dropped. `fileSubject` gives "The file" alone when the name is empty. `namedPath` gives nullopt for an empty path and the macOS path otherwise. The existing function, the format error and the renaming then all name a file the same way, and `fileErrorDescription` uses the shared head. The format error is then only a code, a fixed sentence ("… couldn’t be opened because it isn’t in the correct format."), the detail attached with `withUnderlying`, and the filePath. The header also needs a named constant, `cocoa::kPropertyListReadCorrupt` = 3840, next to the other Cocoa codes.

To rename a link's error, I could rebuild it by calling `fileError` again with the asked path. But that needs the errno, the operation and the reason, and a format error has no errno at all. So I'll copy the error, swap its filePath for the asked path's, and replace the description's head only if it starts with the subject built from the old filePath. The code, the reason text and the underlying errors stay. An error with no filePath, or an empty asked path, comes back unchanged. That covers a bare `Error::posix(EIO)` and a `fileError` made without a path.

Edge cases worth pinning down: a folder target with a trailing slash ("/B/Folder/") must yield the name "Folder", so the prefix still matches. An empty path gives "The file couldn’t be opened…" with no filePath. A real path under `MACHINE_ROOT` must be named by its macOS path, so base/Users/user/Index.plist is reported as /Users/user/Index.plist. A custom reason such as "Larger than 10 bytes" must survive the rename.

The tests should compare whole errors. For the format error, the expectation is the 3840 error with the detail underneath and the expected filePath, for an absolute path, a machine-root path and an empty one. For renaming, a target error from a missing file, a reason, a folder and a wrong format should each equal the error a failure at the asked path itself would give, and errors naming no file should pass through untouched. I still need to check the Info.plist reader used by registration, which probably has to wrap parser failures and link reads with these, so that its tests see the asked path and the parser's error beneath.